The WAV export dialog writes a hidden temporary ".part" file beside the chosen file and renames it into place when done. That leftover-prone dance duplicates what the exporter should guarantee itself. Exports should write the file whole or not at all. A cancelled or failed export should leave no file under the chosen name, keep an older one untouched, and leave no stray temporary file behind.

Today CWavExportDlg works out temporaryPath from TemporaryPathFor, which gives a dot-prefixed name with a ".part" suffix in the target's folder. The worker hands that temporary path to CWavExporter. On Completed, Finish calls std::rename to move the file over the target. If the rename fails it sets its own failure reason. In every non-completed case, and again in the destructor, it removes the temporary file. Writing safely is the writer's job. If CWavExporter writes its target whole or not at all, the dialog's copy of that logic is redundant, and it adds a second place where things can fail.

So the worker gets the real path. Finish sets completed straight from the outcome and keeps workerReason for Failed. The rename message, the removals, TemporaryPathFor, temporaryPath and the includes for cstdio and QFileInfo all go. The header comment should name CWavExporter as the component that gives the all-or-nothing guarantee. A test should fill the disk before the first byte and again halfway through. It should check that an old file is unchanged and that no new entries show up in the folder. Cancellation needs the same check.